The settings XML tests mostly check that a document survives a write-then-read round trip. That misses a whole class of mistakes. If an element or attribute name in the auto-responder, HTTP modifier, TCP redirector or bookmark sections is misspelt the same way in both writer and reader, the round trip still passes, but the engine will not find the setting. I want these rule sections checked against a hand-written expected document. That pins the names and the order the engine depends on, and it makes a swapped field or a wrong default visible.

Right now the suite has a golden-file test for the built-in document, which compares ToXmlString against ReadGolden("builtin.xml"). It also has round-trip style tests that use ApplyXml and ExpectSameDocument. A round trip only proves that writer and reader agree with each other, not that they agree with the engine. The engine reads the rule sections by element and attribute name, and the built-in document probably has no auto-responders, modifiers, redirectors or bookmarks in it. That leaves those names and their ordering unpinned. I plan to add a second golden, "rules.xml", which I write by hand from the names the engine expects, not from the writer's output. It should contain one rule of each kind.

The test builds an AppSettings with one AutoResponderRule, one HttpModifierRule, one TcpRedirectorRule and one BookmarkRule, and then does two things. It compares ToXmlString with the golden, which pins names and order. It also applies the golden with ApplyXml into a fresh AppSettings and checks it with ExpectSameDocument, which pins the reader against the same text. I start with ASSERT_FALSE on an empty golden so that a missing file fails loudly instead of reporting a confusing mismatch.

The values carry most of the weight. Every field must differ from its default, or an element that is silently dropped, or written only when non-default, would still match. Neighbouring fields must also differ from each other, or a swap would go unnoticed. So Enabled is 0 where the default is probably enabled. Protocol and Direction take values that are not zero. The redirector's From and To addresses are distinct (10.0.0.1 and 127.0.0.1), as are its ports (80 and 8080). Each rule uses a different App string. The modifier's ModifyContent holds two pairs, one of them with an empty replacement, so that list ordering and the empty-value case are both exercised inside a rule. The golden file itself has to be written and kept in the test data next to builtin.xml.